Opening a large script still takes more heap than it should. The file is read in blocks, but the editor control learns the text's size only as the blocks arrive, so its buffer grows over and over while the text comes in. On top of that, each block is copied along the way, and at the current block size those copies are large next to the text itself. Opening should end up near a plain Scintilla editor that loads the same file into a buffer sized beforehand, and the streamed text and detected format must stay exactly as they are now.

Today `ScriptFile::stream` makes a first pass over the file to decide whether it is UTF-8 and whether it is plain ASCII, then seeks back and hands the text to `append` block by block. `begin` takes no arguments and runs once before the first block. The receiver therefore cannot size its buffer ahead of time. The first pass also stops at the first invalid UTF-8 sequence, so it has not read the whole file when the text turns out to be Windows-1252. Small files take a separate path: they are decoded whole, and `begin()` is called before the one `append`.

I want `begin` to receive the final UTF-8 length in bytes. On the small-file path this is just `utf8.size()`. On the streamed path the first pass has to go to the end even after UTF-8 has been ruled out. It will add up the bytes it reads, stop checking UTF-8 once `valid` is false, and stop looking for an unfinished tail at that point too. I also need the Windows-1252 length without converting anything. A byte below 0x80 stays one byte. For any other byte I look up its code point, using `kCp1252High` for 0x80–0x9F and taking the byte value itself above that. The extra is one byte when the code point is below 0x800 and two otherwise. I count only the bytes newly read into each block, not the carried-over prefix, so nothing is counted twice. The announced length is then `total + ansiExtra` when `convert` is set. It is `total - 3` for valid UTF-8 with a mark, because the second pass seeks past those three bytes, and plain `total` otherwise. I keep the counting inside the pass that already reads the file, because a third pass just to measure the length would read the whole file once more.

I also lower the block size from 1 MiB to 256 KiB. Every block gets copied on its way into the control, and with a buffer sized up front those copies become a real part of the peak. A smaller block keeps them small next to the text, and reading in smaller blocks costs very little by comparison.

The declaration and its comment in the header have to say that `begin` now gets the text's length in bytes. Every caller of `stream` has to take the `qint64`. The one that feeds the control should use it to size the buffer before the first block, and that side still needs a look. In the benchmark, the plain Scintilla editor used for comparison should turn off undo collection while loading and empty the undo buffer afterwards, so that both sides are measured the same way.

The streaming test already checks that the streamed text and format match a whole read, including where a character, or the evidence against UTF-8, falls across a block boundary. It should move to the 256 KiB block and build a text of about three blocks, and it should assert that each insertion stays inside that text. It should then check that the announced length equals `whole.size()` in every case: ASCII, UTF-8 with and without a mark, and Windows-1252 where the invalid bytes come early or late. The unreadable-file case should still call nothing at all.